On Linux the game never plays CD music, because the no-drive CD layer is the only one there, even when a real drive or a BIN/CUE image with audio tracks is available. I want CD audio to play on Linux when it can. A machine without a playable disc should still run quietly without CD music.

Today the header comment of CCDCommandLayerNoDrive calls it the only CD command layer on Linux. Its device never opens, so every "cdaudio" command fails with kErrorNoDevice and an empty answer, and the mixer has no CD line, so the volume reads 0. That is why there is never any music. The fix is a libcdio-backed layer that plays through the sound device. CCDAudio then gains a constructor that tries that layer first. If the drive or image cannot be opened, holds no disc or only data, or there is no sound device, it logs a line and falls back to the no-drive layer.

The no-drive layer's behaviour stays as it is. It becomes the fallback rather than the only layer, so its comment has to say so and point at CCDAudio for when it gets used. A test should pin down the fallback. When the libcdio layer fails to open, the player behaves exactly as before: 0 tracks, nothing playing, volume 0, and the no-audio-CD log line is written.